The test JPEG maker can only build pictures with the scans their data needs. To check that the picture store counts a JPEG's scans and the blocks a decoder goes over for each, tests need small files that carry many extra scans cheaply.

Today `grey_jpeg` writes the header, then one scan or one per component (progressive or baseline), then the end marker. There is no way to build a tiny file whose decode cost grows with its scan count. A scan-counting cost estimate, probably in the decode-cost code, therefore cannot be tested against such a file. I add a trailing `empty_scans` count, defaulting to 0, so every existing caller gets the same bytes. For each extra scan I write a start-of-scan segment for the first component (`ids[0]`) only. It has spectral range 0 to 0 and successive approximation byte 0x10, so it is a DC refinement, and no entropy data follows. That is 10 bytes per scan, yet the decoder still goes over every block of that component. Refinement scans probably only suit progressive pictures, so callers should pass progressive.

The new scans go after the real data and before the end marker. That keeps a fixed offset from the end, and a test can rewrite the last scan's component id to one the frame lacks. I note this in the header comment and add `<cstddef>` there for `std::size_t`. Tests should pin down the scan and block counts, including pictures cut short and scans naming an unknown component.